Today the counting step does nothing. It only sets the error count to zero. As a result, no haplotype or genotype is counted from the data section of the input file, and every later analysis works on empty scratch channels. The step has to really read the data records, in free format or with the user's record format. It must echo each record, report records it cannot read, and honour locus-list records. Genotypes must be counted per deme into scratch channels 20 to 23, in the layout the later stages expect. Until this works, no results mean anything.

Right now `xcount` is a stub: it sets `ierr = 0` and returns. Nothing reads unit 10, and the scratch channels 20 to 23 and 26 are never filled. The header only declares `xcount`, so the whole counting module has to be written. I want its layout of record numbers settled and written down in the header, because the downstream modules read those channels by formula. Channel 20 uses 3*(np*(nc*h + kc - 1) + kp - 1) + m, and channels 21, 22, 23 and 24/25 each have their own formula. Putting the formulas at the top of the header keeps the writer and the readers in agreement.

I'll split the work into steps rather than one huge function, and declare them in the header so tests can drive them. `data_format` decides whether `fcard` means free format ("*") or a format to compile through `io::RecordFormat`. When the format cannot be used, it returns the reason instead of failing silently. `card` reads and classifies one record, echoes it, and counts unreadable records into `ierr`. `rddata` runs the loop. `cnttyp` counts a single genotype record. Because of these declarations the header now has to include the format header and the standard map and vector headers.

The obvious way to number types is to scan every earlier haplotype in channel 21 and compare alleles. That is quadratic in the number of distinct types. I'll keep a `TypeIndex` beside the scratch store instead. It maps each combination's allele vector, as a string key, to its haplotype number, and maps a pair of haplotypes to a genotype number. The numbering must stay the same as in the scan: types are numbered in order of first appearance and shared across demes. The index is only a lookup and never decides the numbering itself.

There are several edge cases. Any record that is read must already have been written, so I extend channels with zero records from the extent kept in `mind20`..`mind26` up to the record needed. A locus list that names a deme or locus out of range counts as an unreadable record. The genotype records after it then count nothing until the next valid list. The state set by a locus list (`ndat`, `nl1`, `kmbnow`, `ncnow`) follows the latest locus-list record, whatever its deme. The gametic-sex flags, however, stay per combination and deme. When gametic sex is not given, I build a canonical copy of the genotype with the smaller allele first at each locus. `la` must keep the alleles as they were read. There are two causes for an unreadable record: a value that does not fit, and a file that ends partway through a record.

Tests should pin down several things. `data_format` should accept "*" and reject a bad specification with a reason. `TypeIndex` should return 0 for an unknown type and the stored number for a known one. Counting a small file should give numbers in order of first appearance across demes. Channel 20 records should follow the stated formula. A bad locus list should add to `ierr` and suppress counting until the next valid list. Swapped allele orders should merge into one genotype when gametic sex is unspecified.